Phase correlation between two strips spends more time than it needs to in its 2D FFT. The forward transform runs over every row of the padded plane, although the rows below the strip's real height are all zero and would stay zero after transforming. The 1D transform also performs full twiddle-factor multiplications in its first butterfly pass, where every factor is 1. I want the correlation to run faster with the same results: the same spectrum, the same peak and the same offsets for every strip and plane size, including the smallest power-of-two lengths.

Right now `Transform` bit-reverses the data and then runs butterfly passes from `len = 2` up to `n`. Each pass takes its twiddles from the plan at stride `n / len`. In the `len = 2` pass, `half` is 1, so the only twiddle used is the first, which is 1, and every butterfly pays for a complex multiply it does not need. I plan to give that pass its own loop that simply writes `a + b` and `a - b` over adjacent pairs, and start the general loop at `len = 4`. For `n == 1`, the condition `start + 1 < n` is false and neither loop runs, which matches the old behaviour. For `n == 2`, only the special pass runs. The bit-reversal step stays as it is.

`Transform2DTransposed` transforms all `h` rows, then transposes, then transforms the columns. In `PhaseCorrelate`, `z` is `w` by `h`, where `h` is presumably `height` padded up to a power of two, and the rows from `height` on are zero padding. The FFT of a zero row is zero, so I can skip those rows and nothing changes. The column pass still has to run over all `w` columns, because once a column is transposed it mixes filled and padded entries. I considered having the caller trim the rows instead, but passing a `filled` row count keeps the transposition and the layout in one place. I clamp it with `std::min(filled, h)` so a count larger than `h` cannot overrun. The forward call passes `height`. The inverse call works on the transposed spectrum, treated as `h` wide and `w` tall, and every row in it holds data, so it passes `w` and skips nothing. The comment needs to say that rows from `filled` on are assumed to be zero.

A test should check that `PhaseCorrelate` still finds known shifts, including cases where `height` is already a power of two (no padding) and cases where it is not. It should also check `Transform` against a direct DFT for `n` equal to 1, 2, 4 and larger lengths, in both directions.